The word counter skips ICU only for pure ASCII text. As soon as a text contains an accented Latin letter, such as "Grüße aus Köln", it falls back to the slower ICU word-break iterator, even under the language-neutral rules. That fallback is common in Western European text. Texts made of Latin-1 characters should also be counted without ICU and give exactly the same words and boundaries as ICU does. Anything the fast path cannot follow must still go to ICU.

Today the header describes the shortcut as ASCII-only. TAsciiWordClass covers letters, digits, '_', the mid-letter-or-digit marks '.' and '\'', and the mid-digit marks ',' and ';'. The scan gives up on any code point beyond 0x7F. The same limit appears in the TAsciiShortcut and TakesAsciiShortcut comments. I want the shortcut to reach the whole Latin-1 range. The neutral rules use each character's word-break property beyond ASCII, so I can build a 0x100 table on first use that keeps the hand-typed table for ASCII and fills the rest from u_getIntPropertyValue with UCHAR_WORD_BREAK. ALetter maps to letter, Numeric to digit, ExtendNumLet to connector, MidNumLet and Single_Quote to mid-letter-or-digit, MidNum to mid-digit, and blanks and newlines to other. One property has no current class: MidLetter, where '·' belongs. It joins two letters only, so the enum gets a seventh value, awcMidLetter, documented as occurring only beyond ASCII. Any property I don't handle, notably the soft hyphen's Format, which the rules skip over instead of breaking on, gets no class, and the scan returns false so ICU takes the text. That is why the TAsciiShortcut comment names the soft hyphen.

The rules hash check stays as it is: only the neutral rules are trusted. The enum and function keep their ASCII names, and I just reword their comments. The scan itself must treat awcMidLetter like '.' between letters and never between digits. A test should compare the fast scan with ICU on text that includes 'ü', '·' between letters and between digits, and a soft hyphen. The existing agreement test is moving out of this place, so I need to check it is covered elsewhere.